The MIDI clock tempo estimator counts every tick that arrives as the next tick. Ticks lost when the server skips a process cycle therefore bend the fitted line and distort the tempo. It also takes a 32-bit frame counter that wraps. It has no way to say whether the clock has gone silent, so callers can't tell when to stop trusting the tempo.

Wanted: a few lost ticks should cost nothing but their own information. A real slowdown, such as half the tempo, must still be recognised as a new tempo. Frame times should not wrap. Callers should be able to ask whether the clock has stopped.

Today the estimator keeps a ring of points, each a tick index and an unwrapped frame. It turns the server's 32-bit frame into `now_` by tracking `lastFrame_`, and `nextIndex_` simply counts up by one per tick. `Fit` recomputes `interval_`, `intercept_` and `squares_` over the window relative to its oldest tick. When a process cycle is skipped and a tick never arrives, the next tick gets index n+1 while its frame sits two intervals on. The fit sees a far-off point. At best the stray-tick logic holds it back. If loss keeps happening, the held ticks or the drift rule restart the run and the tempo reads slower than it is.

The fix is to number ticks by time rather than by arrival. Once a run has enough ticks to trust its slope, I round the gap to the last tick into a count of intervals, within the same limit that decides a stray tick, and advance the index by that count. This number I'll call `kNumberedTicks`. Before that point, ticks are numbered one by one, because an early slope is only a guess. A tick delayed by more than half an interval rounds to two and reads as one after a loss. The following tick then arrives less than half an interval later and rounds to zero, so I remember `lastStep_` and put the delayed tick back in its place. The trap is that half the tempo looks exactly like every other tick lost. So I keep the ticks that followed long gaps in `gaps_`. After `kChangeTicks` of them in a row, I restart the run from them, numbered one by one.

Numbering by time needs a fit I can query for the current slope without refitting everything. The tap tempo code is moving to a shared `LineFit`, so I hold one as `fit_` over the ring. `Interval()` reads its slope, and `Refit` replaces `Fit`. That removes the three hand-kept fields. The alternative is to keep the private least-squares sums and add gap counting on top. That would duplicate what tap tempo now also needs, and a stale interval would make the gap rounding fragile.

Frame time becomes `std::uint64_t` throughout: `Tick`, `Restart`, `Point::frame`, `lastFrame_`. The wrap handling goes away. Differences must be taken carefully, since the counter is unsigned. A tick earlier than the last one starts a new run instead of producing a huge positive gap, and so does one more than `kMaxGapSeconds` after it. `Stopped(nowFrame)` answers true with no tick since Reset or no sample rate. It also answers true when `nowFrame` is more than `kMaxGapSeconds` of frames past the last tick. A `nowFrame` behind the last tick is not silence, so it must not underflow into a large gap.

Callers pass 32-bit frames today and will need widening; I still need to look at where the server frame is read. The fuzz harness should feed ticks from a counter near 2^40. It should check three things: a clock that just ticked is not stopped, one silent just past `kMaxGapSeconds * sampleRate` is stopped, and any tempo is finite and positive. Resets should be mixed in.

The tests should pin down the accuracy rows at a start near 2^40 and still across the old 32-bit wrap point. They should include jumps such as 120 to 60, which must be taken as half tempo and not loss, and 120 to 70. Lost-tick rows should drop single ticks and runs of ticks and expect the tempo to stay within tolerance. The existing stray-tick tests, which shift one tick by ±511 frames, must keep moving the tempo by less than 0.1 BPM. A shifted tick should still read as the next tick, since 511 frames is less than half an interval at 97.3 BPM.